Restoring saved host state takes the stored zoom as-is whenever it is positive, so a damaged or hand-edited state can bring back an absurd editor zoom such as 100000. A restored zoom should stay within the editor's normal zoom limits, and a stored zero should still leave the current zoom alone.

Today `PresetManager::RestoreHostState` validates the blob through `RestoreHostStateBlob`, copies `hostStateWord_`, and then assigns `zoom_ = header.zoom` whenever it is above zero. Nothing bounds it from above, so any large value a broken state carries becomes the live zoom. The editor already has a zoom limiter, `settings::LimitZoomFactor`, and I want to reuse it rather than write a second clamp here that could drift from it. It works on a factor while `zoom_` holds a percentage, so I divide by 100.0, limit, multiply back, and round with `std::lround` before casting to `int32_t`. I keep the `> 0` guard so a zero still means the zoom in force is left alone.

In the host-state test I patch the zoom field of a valid blob to 100000 and expect the restore to succeed with a zoom of 400. Then I set the field to 0 and expect the zoom to stay at 400. Each restore resets the active slot to `kSlotA`. So before the existing "broken state changes nothing" check, I select `kSlotB` again to keep that check comparing the slot it intends to compare.